If a folder on the path to a locked file is swapped for a symlink to another folder while an update runs, the run follows the new link. It then writes the replacement and backup into the other folder. The folder's owner can do this to a run as root. The run should keep working in the folder it locked, and the other folder should stay untouched.

Today the POSIX side resolves every path by name on each call. StillNamed uses lstat on the path, IsReadOnly uses access, and RenameNoReplace calls renameat2 with AT_FDCWD on both sides. So after LockOnce succeeds, each later step walks the path again from the top. If "home" is renamed away and replaced by a link to "other", those steps land in "other". Checking the leaf with lstat does not help, because the folder above it is what moved. The fix is to keep a descriptor for the folder, taken when its update lock is taken. Every call for a name inside that folder then goes through the *at form relative to that descriptor.

I'll keep a per-process map from the folder as the update spells it to that descriptor. A helper returns the folder descriptor and the relative name, or AT_FDCWD and the plain path outside a locked folder. That way the callers of StillNamed and IsReadOnly keep passing strings. A FolderLock subclass of Descriptor registers the folder in the map and closes and unregisters it when the lock is destroyed. The folder itself (an empty relative name) maps to ".".

Windows has no *at calls. There I'll hold the folder open without delete sharing so it can't be renamed. If another program already has it open, the run goes on without that hold.

The test locks home/f, moves home to home.real, and links home to other. It then checks that f and f.bak are in home.real with the new and old bytes, and that other still holds only f.